The goal store tests have grown wordy and repeat themselves. One test exists only to check that a fresh store starts with empty goals. The reopen test rechecks an untouched slot. The visibility test counts change signals that another test already covers. Field-by-field comparisons sit where a single comparison of the whole goal would do. The read-back helper also sits outside the test fixture. I want a shorter suite where each test pins one behaviour: the character limits, ignored out-of-range slots, hidden blank names, and goals surviving a reopen. The empty starting state should still be covered.

Right now `VectorStoreTest` clears and syncs the defaults around each test, and a free function `stored(const char *)` reads a key back as a string. `load_withEmptyDefaults_givesThreeEmptyGoals` walks every slot up to `VectorStore::kCount` and checks each is `Vector{slot, QString(), QString()}` and that `visible()` is empty. The truncation test builds a name and statement and compares `.name` and `.statement` separately. `set_outsideTheSlots_changesAndWritesNothing` also checks `visible()` is empty. The visibility test connects to `vectorsChanged` and expects two changes. The reopen test wraps the store in a scope and then checks both slot 0 and slot 1.

The problem is overlap rather than a bug. The empty-start state is asserted in three places, and the signal count is asserted in two. Each extra assertion makes a later change to the store break several tests at once. I want each fact asserted once, in the test whose story it belongs to. I'll move `stored` into the fixture as a static taking a `QString`, so it sits with `SetUp`/`TearDown` and callers can pass literals without the Latin-1 conversion.

Instead of keeping the standalone load test, I fold the empty state into tests that already start from a fresh store. The truncation test first checks slot 1 is `Vector{1, QString(), QString()}`. The visibility test first checks `visible()` is empty. This loses the exhaustive loop over every slot. I accept that, because the constructor probably fills slots uniformly, and slot 1 plus the reopen test's slot 0 cover the shape. The change-count assertion in the visibility test goes too. `set_outsideTheSlots` still counts `vectorsChanged` and expects zero, but the positive count of signals per `set` will then no longer be asserted anywhere in this file. I should decide whether that matters before dropping it.

For the truncation case, the inputs must be ones that break a naive length count. The flag is one visible character made of four UTF-16 units, and `e` plus a combining acute is one character made of two code points. Thirty flags must come back as 24, and 130 accented letters as 120, both in memory and in the stored keys. Comparing the whole `Vector` at once relies on its equality operator covering slot, name and statement, which the existing tests already use. The visibility test keeps its check that a name of three spaces is stored as typed, with the comment shortened.

In the reopen test I replace the scoped block with a temporary `VectorStore(nullptr)` on which I call `set`. The argument is probably the QObject parent. The temporary is destroyed at the end of that statement, just as the block ended before, so the file read that follows still proves the goal reached disk. The reopened store must return slot 0 intact. I drop the slot 1 check there since the truncation test now covers an empty slot. The other test suites are being tidied in the same spirit, so these edits should match them rather than add new coverage.